In AnimalFrameWidget::showTutorial, and in the other game widgets' showTutorial methods, the restart handler is written as a long lambda nested inside the playButtons call. This makes the button wiring hard to read and shapes it differently from the simpler handlers. The buttons should behave exactly as before, with the call site easier to read.

Right now showTutorial builds the restart handler inline, inside the designated initializer handed to playButtons. In this widget the handler is nested two levels deep: askSettingsThen wraps a lambda that calls game_->reset() and then game_->start(). clang-format pushes that block far to the right, so the .resume and .start entries are hard to match up. I'll pull the handler out into a local const lambda named restart, declared before showInstructions, and pass it in as .restart = restart. Nothing changes in behaviour. It still captures this, still asks for settings first, and still resets and then starts.

I'm not adding a shared member helper. Each widget's restart is different: this one goes through askSettingsThen, FindDifferenceWidget also calls setLevelValue(1), and the others only reset and start. So a local lambda per widget fits best. I'll make the same change in CatFish, BounceBall, SchulteGrid and FindDifference. Copying the lambda into the playButtons argument struct works the same way the inline lambda did. A check should confirm that the restart, resume and start buttons still fire their actions.